Listing every channel in the tracker cannot tell a failed store query from an empty store. When the query fails, the tool prints "No Channels in tracker" and reports success. A failed query should make the command fail. An honest empty result should still print that message.

Today allChannels runs its SPARQL select through execute and loops while the result is valid. On failure it logs and returns an empty list, so callers see nothing different from a store with no channels. allChannelUrls already solves this with an optional bool* ok that says whether the query held. I follow the same pattern here: a defaulted nullptr parameter keeps existing callers compiling, and the header comment gets the same wording. I could have changed the return type to an optional or a result type, but that breaks every caller and would differ from the sibling method.

The out-parameter is set from bool(result) right after execute, and only when the pointer is non-null. listAllChannelInfo then has to pass &ok and return Failed before printing anything. A test should make the channel query fail and check that the command exits Failed without the "No Channels" line. It should also check that an empty store still prints that line and succeeds.